Signatures now go into the audit trail with the signed file's SHA-256, the signer's login and printed name, and an optional comment. The details parser in this file does not know those field names yet. Signature lines should read back field by field, the same as every other entry.

This file keeps a fixed table, kFieldNames, of pointers to the known field names: 21 of them, from File through By. Values that contain the field separator are written with a non-breaking space instead, so ", " only ever splits fields. Probably the parser looks for a known name after each separator to decide where one field ends and the next begins. If so, a name missing from the table would get folded into the previous field's value, and the chain's signatures() reader, through SignatureOf, could not pull the signature out.

The four new constants are SignedSha256, Signer, SignerName and Comment. I add them to the existing table and change its size from 21 to 25, rather than special-casing signature entries elsewhere. A comment can hold any text, so it must go through the same separator handling as other values. A test should write a signature line whose comment contains ", " and read it back with every field intact.